The screenshot and gui commands always open a plug-in's editor at its default size. On high-DPI screens that window is tiny, and there is no way to check how an editor looks when a host asks for a larger scale. Users want to choose the editor's scale factor from the command line for both commands. CLAP plug-ins should get the factor through their GUI extension, and Velmora's VST 2 build through VELMORA_UI_SCALE. When no scale is given, the plug-in should keep deciding its own size as it does today.

At the moment the command line has no scale setting. takesOption routes --trace and --quit-after only to Command::Gui, and parseCommandLine has no branch that would store a scale. The editor windows therefore open at whatever size the plug-in reports. The plug-in interface is gaining setEditorScale, a default no-op that formats without a scale concept can ignore. The CLAP wrapper keeps the value in editorScale_. So the front end only needs to collect a number and pass it through.

I'll add a --scale option that both Gui and Screenshot accept. It will be parsed with the same numberOption helper as --quit-after and --seconds, so range and format errors come out the same way. I'll bound it to 0.25 through 8.0. That rejects zero and negative values and keeps window sizes within reason. The value goes into Invocation::editorScale as a std::optional<double>. Leaving it empty means "ask for nothing", and that matters because the CLAP side uses 0 to mean no request. Storing a default of 1.0 instead would send the plug-in a request nobody made. Restricting the option in takesOption means that passing --scale to spectrum or bench remains a usage error, not something silently ignored.

The usage text needs a --scale S entry on both command lines and an explanation of how each format receives it. Where editorScale is consumed, it still needs to call setEditorScale before the editor is sized, and set the environment variable for the VST 2 build; I have to check both of those. Tests should cover these cases:
- --scale is accepted for gui and screenshot.
- --scale is refused for the other commands.
- Values at the 0.25 and 8.0 bounds pass, and values outside them fail.
- Leaving the option out keeps editorScale empty.